Calling SetVisible(false) or SetEnabled(false) on a widget that is already hidden or disabled still moves keyboard focus away, so redundant calls disturb focus. These calls should do nothing when the state is unchanged, and focus should only move on an actual transition.

Right now Win32Widget::SetVisible and SetEnabled call PassFocusOn(hwnd_) whenever the argument is false. That happens before, and regardless of, the check against visible_ or enabled_. So a repeated hide or disable still pushes focus onto some other control, even though only the ShowWindow or EnableWindow call is skipped. Also, when PassFocusOn runs, the widget's own flag still says it is visible or enabled. If the focus-passing logic looks at those flags, which is probably worth checking, it could pick the widget that is about to go away.

I'll put an early return at the top of both methods when nothing changes, and update the flag before calling PassFocusOn. ShowWindow and EnableWindow then run without a guard. A test should check that hiding or disabling twice moves focus only once, and that setting true on an already visible or enabled widget is a no-op.